The test HTTP server helper carries pieces that no test uses. The reason-phrase table lists statuses the tests never answer with. Requests keep a raw request-line target field that nobody reads. A clientAborted signal is emitted on every client disconnect, but nothing connects to it. This dead weight makes the helper harder to read and maintain. The server should be trimmed to what the tests need, and the abort count and path/query parsing must keep behaving as they do now.

Right now reasonPhrase maps 200, 201, 204, 301, 302, 400, 403, 404, 500 and 503 to phrases, and anything else gets "Status". The only reason the phrase matters is that Qt puts it in its error text, and the tests answer with 200, 302, 404 and 500. I keep those four and the default, and I add a comment explaining why the table is this small. In onReadyRead the request target goes into r.target and is then copied into a local before the absolute "http://" form is cut down to the path. I can read requestLine.value(1) straight into that local and drop the target member from Request in the header. Stripping the proxy prefix and splitting path and query stay exactly as they are. Before removing the field I still need to check that no test reads Request::target.

In onDisconnected the code works out byClient from !closing, erases the connection, deletes the socket later, and then increments aborts and emits clientAborted. The signal has no listeners, so I remove it from the header and increment aborts directly when !closing. Incrementing before the erase is fine, because `closing` is read while the iterator is still valid. A test should still confirm that aborts goes up only for client-side disconnects and not for ones the server closes. It should also confirm that a proxied absolute URL, and one with no slash after the host, still resolve to the right path, with the bare case becoming "/".